The end-to-end tests of what the idle privacy lock does to open windows have to run the real program. Today the program only locks after the idle time chosen in the "privacyLockAfter" setting, which is far too long for a test to wait for. A development build should accept a short lock time of a few seconds for these tests. A packaged program should keep offering only the setting's choices.

Right now `Trellik()` delegates to the constructor that takes a `WQIdleTimer::Environment` and passes the default environment. `runIdleTimer` always runs the timer with `rawValue(currentLockAfter())`, so the idle time comes only from the setting. I want the program's own instance to read PARLIVO_PRIVACY_LOCK_AFTER through the development-only environment lookup. It should accept whole seconds from 1 to 3600 and reject anything empty, partly numeric or out of range. When the value is set, `runIdleTimer` uses it in place of the setting and logs that it did. The idle timer's default environment samples only every few seconds, so with the override its tick interval should be 1 second.

I am adding a private constructor that takes both the environment and the optional seconds, and storing the seconds in `lockAfterSeconds_`. The public constructor that takes an environment passes nullopt, so unit tests that supply their own clock are unaffected. Deriving the override from the setting would be worse, because the setting's choices are fixed. The e2e fixture should then start the program with the variable set and check that `wqLockDown` arrives with "true".